The Oracle error texts, ORA-00904 "invalid identifier" among them, are typed out again and again across the Postgres and SQLite backends and the SQL dialect code. Copies can drift apart, and clients match on the exact text. Every path should produce one identical wording from a single shared definition.

In this Postgres backend file, the column-comment path runs its lookup query. When that returns no rows, it checks to_regclass on the lowercased table name. If the table is missing it throws ORA-00942. If the table exists, the column is what is missing, and it throws ORA-00904 built from its own inline QStringLiteral, with the column name upper-cased into the %1 slot. The SQLite commentColumn, the dialect lookups and the error translators each carry their own copy of that same sentence. Now that a shared set of message constants is coming in, this copy should use it too: QString::fromLatin1 of ora::kInvalidIdentifier, with the same arg(column.toUpper()). It needs the new header include.

The constant has to keep the %1 placeholder and the quoting around the name so the text stays the same. I leave the ORA-00942 line here inline because it adds the table name in parentheses, which probably differs from the shared no-such-table wording. A test should comment a nonexistent column on an existing table and check the exact ORA-00904 string, on both backends.